The item editor's box limits are set by hand in the form code, apart from the field table that already describes each box. The maximum lengths for the warehouse code, inventory code, last date and frequency boxes are hard-coded numbers. The quantity-digit setting is applied to a hand-picked list of four number boxes. If a field is added or changed in the table, these limits can quietly drift away from it. The wanted outcome is that the field table is the single place that says how many characters each box takes and which boxes use the quantity decimal digits. The editor's behaviour should stay the same.

Today FrmAddInv::ApplyLimits calls SetMaxLength with fixed numbers on four members: 20 on whCode_, 60 on invCode_, 10 on lastDate_ and 4 on frequency_. It then calls SetDigits with context_.quantity.digits on wastage_, topSum_, lowSum_ and safeNum_. The person box takes its length from the defined size of the cPersonName column in EditorColumnSizesQuery. Meanwhile kCorrespondenceFields already gives every field its editor box name, tab position and whether it is written back. So the limits are the one piece of per-box configuration kept outside the table, and nothing ties them to it.

I'll add a maxLength member to EditorSlot with a default of 0, meaning the field sets no limit of its own. I'll fill it in for EdtcWhCode (20), Edtcinvcode (60), EdtiFrequency (4) and EdtdLastDate (10), matching the current numbers. The digits don't need a new flag, because the table already knows each field's kind. A TakesQuantityDigits(field) helper that is true for FieldKind::kQuantity and FieldKind::kNumber states the rule once. Putting it next to FieldAtGridColumn and IsSavedFromBox keeps it with the other table queries. I still need to check that exactly the four boxes that get digits today have those kinds and no other field does. Otherwise some box would quietly start or stop rounding.

ApplyLimits then becomes a loop over kCorrespondenceFields. It finds each field's zel::Edit by box name, applies a positive maxLength, and sets digits when TakesQuantityDigits says so. A field whose box is not a zel::Edit, or is missing, is skipped rather than treated as an error. The person box stays a special case because its limit comes from the database column, not from the table. I'll leave a comment saying why. An editor-level limit of 0 is deliberately not passed to SetMaxLength, so the boxes that have no limit today still don't get one.

Looking a box up by its table name now happens in three places: SetTabOrder, ApplyLimits, and BoxOf in the grid-row code. BoxOf builds the QString from field.editor.box itself. I'll move that into a small FieldBox<Box>(window, field) template and use it in all three. BoxOf keeps throwing its logic_error with the box name when the lookup fails. ApplyLimits just continues, since a limit on a box that isn't there has nothing to apply.

A test should pin the resulting widget state and not the table contents. It should check that MaxLength is 20, 60, 10 and 4 on those four boxes. It should also check that, across every zel::Edit in the editor, only EdtiTopSum, EdtiLowSum, EdtiSafeNum and EdtiWastage report context.quantity.digits, and every other box reports -1. That second check catches a kind being added to TakesQuantityDigits by accident.